Our C++ sources are laid out inconsistently. Switch statements in the native type procedures spread every short case over two or three lines, some small functions, lambdas and enums are squeezed onto one line while others are not, and `if` bodies sometimes share the line with their condition. The result is long, uneven dispatch tables and noisy diffs whenever someone edits a file. Please bring the test file for the ZIL tools and the related native-class sources to one agreed layout. Nothing about behaviour, messages or test expectations may change.

The test file holds two fake native type procedures, `fakeProc` and `pointProc`, plus a few tests. Both procedures are large switches over `msg`, and nearly every case is trivial: return a constant, store a class name through `out` and return 0, or forward to a helper such as `NTLReturnInt`. Right now each of these takes a line for the label and one or two more for the body, so the procedures are mostly whitespace. Meanwhile `fakeProc2` is a single-line function body, the `text` lambda in `ResultsNeverChangeAValueSomeoneElseHolds` is a one-liner, and an `EXPECT_STREQ` has its long expected string wrapped under the first argument instead of starting on a line of its own. The layout rules differ from file to file, and often within one file.

I want one set of rules applied everywhere. Short case labels go on the same line as their body, even when the body is two statements such as `++gFake.unregistered; return 0;` or storing a name and then returning 0. Function bodies and lambdas always open a block on their own lines. Enums list one enumerator per line. An `if` body goes on the next line. A call whose arguments do not fit starts them all on a fresh continuation line. The native class sources, meaning the debugger type proc, the Counter example and the built-in class query, use the same switch pattern, so they get the same treatment. Otherwise the tests and the code they exercise would still look different from each other.

I am choosing to reflow everything with the formatter instead of hand-editing just the switches. Fixing only the tests would leave `ZILDebuggerTypeProc`, `CounterTypeProc` and `ZILBuiltinClassQuery` in the old style. Hand edits would also drift again the next time someone runs the formatter. The formatter settings probably need adjusting so these rules are what it produces. I should check that before touching the sources, so running it again on the result gives the same output.

Some cases must stay multi-line. A case that opens a braced block, like `NTL_GetDeclString` or `NTL_CallMember` in `pointProc`, keeps its braces and inner lines. The same goes for case 1 of the member switch, which sets `p->x` and `p->y` and then returns. In Counter, `NTL_GetPackageString` carries a trailing comment on its assignment and stays across several lines, while `NTL_GetInterfaceVersion` keeps its comment on the joined line. That line gets long, so I need to check it against the column limit. Pure fallthrough labels such as `NTL_Initialize` or `NTL_Terminate` stay on their own lines, and only the last label before the shared `return 0` takes the body.

The one place where reformatting could change meaning is the split string literal in the `NTLDeclText` expectation. Adjacent literals concatenate, so moving the break must not add or drop a character, especially around the escaped quotes in `kName`. The expected text must still read `method Point();const int kMax = 10;\nconst float kHalf = 0.5;\nconst string kName = "a \"b\"";\n` with the same escapes. Everything else is whitespace: the enum values in the debugger and Counter files keep their numbers and order, and no return value moves to a different case.

No new test is needed, because the behaviour stays the same. The existing suite should pass without any edits to its expectations. That includes `ANativeClassIsCalledThroughTheHelpers`, which checks the declaration text, and the result test, which now just has a differently shaped lambda. The real check is that the formatter leaves the result unchanged when run again, and that the whole tree builds cleanly.